Chart databases are found in only one folder. A file that is there but is no chart database, such as a binary file or some unrelated text, is indexed anyway, and the user gets no clear word about what is wrong. Databases should be looked for in several folders, in order, with the decay database taken from beside the first database. A file that is no chart database should be refused with a message that says why. Related small faults should also be fixed: values written as "stable" are not marked as stable, a zero or negative fitted Slope still gets a colour, and switching the colouring quantity keeps the old quantity's names and legend title.

Today OpenChartDB builds a single path from `db_dir` (or "." when it is empty) and the stem, and reads that file. If the stem is unsafe or the read fails, it reports "Can't open Chart database". I want a list of folders, `db_dirs`, searched in order, with `db_dir` alone as the fallback when the list is empty. The first folder that holds the file wins. The stem check stays as it is: a stem still names a file inside a folder and never one elsewhere. When the file exists but cannot be read, I stop searching rather than go on to a later folder, because the user should hear about the file that is actually there. When no folder has the file, the report names the path in the first folder. For database 0 I set `db_dir` to the folder where it was found, since the decay database lies beside it.

The second problem is that InitChartDB goes straight from open to IndexChartDB. IndexChartDB accepts any line whose parsed label has a Z between 0 and A, so a stray file gets indexed into noise. I want InitChartDB to check the text before indexing and to report every failure other than code 1 under the file's path. Code 1 has already been reported by OpenChartDB. The checks run in this order. A NUL byte means the file is not text (code 4). No "[" line is code 2. No "]" line after it is code 3. After the "]", if fewer than half of the non-blank logical lines are records, the result is code 4, and the message gives the count of bad lines out of the total. Damaged lines are still skipped one at a time. Only a file made mostly of them is refused. A file with no data lines at all still passes. I keep a tolerant threshold rather than rejecting on the first bad line, because real databases do contain the odd damaged record. On refusal I clear the text and mark the database not open, so nothing later reads half a file.

For the record test I define a record as a label with A at least 1, Z from 0 to A, and a ":" after the label. IndexChartDB uses the same test, so validation and indexing agree on what counts as a record. The old check allowed A below 1 and needed no colon.

Values written as "stable" currently parse to a number with no mark. In ParseRecordItems, LookupValue, and the definition results in LoadRecord, I carry a stable flag taken from a case-insensitive "stable" prefix. That needs a `stable` member on both Variable and Value, which other files must supply. I still need to check their aggregate initializer order.

In ComputeValues, a fitted Slope should colour only when it is positive, so I turn a non-positive value into kUndefined. The `!(n.value > 0)` form also catches NaN. In ColourBy I clear `color.name` and `color.legend_title`, because they belonged to the previous quantity.

Tests should pin down several cases. A database found only in the second folder opens, and for index 0 `db_dir` becomes that folder. A missing database is reported at the first folder's path. A file with a NUL byte returns 4. A file with no "[" returns 2, and one with "[" but no "]" returns 3. A file where exactly half the data lines are records passes, because the test is strictly less than half, while one with fewer records returns 4. A label without a colon is not indexed. "=stable" sets the flag. A zero Slope is left uncoloured. ColourBy leaves the names and legend title empty.